The silent-keyring tests give up on a keyring that never answers by passing the limits of every waiting call, but only while the main thread keeps polling. A call that starts later, on a worker nobody serves, can wait until its real deadline and stall or time out the test. Calls should give up by themselves for as long as a test is giving up. A failing preferences-proxy wait should also report enough to diagnose.

Today waitGivingUpEveryCall polls QTest::qWaitFor with a predicate that calls dw::Keychain::passKeyringCallLimitsNow() on every check. That only reaches calls already in s_calls at the moment of a poll. It depends on the main thread being free to run the predicate again. A keyring call that begins after the last poll, or while the main thread is blocked, runs until its own deadline, and the test's 240000 ms event wait may not cover it. The KeyringProxy verify test repeats the same pattern.

I want a scoped state instead of a repeated nudge. A ScopedKeyringCallsGivingUp object raises a counter and then passes the limits of the calls already waiting. Each KeyringCall's wait loop treats a positive count like a passed deadline, so a call made while the scope lives is told slow and then gives up without outside help. The counter has to go up before the existing calls are passed, so that every call is either passed or sees the count. Because it is a count, nested or overlapping scopes work, and std::optional lets the verify test enter the scope only for its give-up rows. A new test should make a call on a plain std::thread under the scope and check two things: the listener hears the 100-second limit message once, and the error says it did not answer within 300 seconds. For the proxy test, I also print the status text and the console lines when the wait fails.